When a renumber run goes wrong, there is no way to see what passed between the tool and the module. I can't tell which messages were exchanged or which host calls the module made, so diagnosing a failure means guessing. I want the renumber command to accept `--trace FILE` and write every message and host call into that file, one line each. The trace must never overwrite a file the run depends on: the document, the output or the picture. If it would, refuse before anything runs.

Today the renumber command validates its options in ValidateRenumber, runs the module through RunModule, and then verifies the result. Nothing in between is recorded. The request passed to RunModule carries the module path, the document and the chosen label, but nothing about logging. So the run's conversation with the module is lost once it ends. I'll add a trace path to RenumberOptions, expose it as a `--trace` option on the renumber subcommand, and forward it as `request.trace`. Whatever consumes that field on the module-running side still needs a look, and probably has to gain the field and write the lines.

The danger is the user pointing the trace at a file the run also reads or writes. CheckPicturePath already guards the picture against the document and the output with SamePath, and I'll follow the same shape. The new check compares the trace against the document, output and picture and throws Exit with kBadInput, naming both paths. It has to run during validation, before any module starts, so a bad trace path never clobbers the input.

Several edge cases need care. An empty trace means no tracing, so the check must skip it. The output or picture may also be empty when unset, so empty entries are skipped too. Unlike the picture check, this one runs unconditionally, and the empty guards make that harmless. The output can be "-" for standard output; whether SamePath treats "-" sensibly needs checking. Tests should cover four cases: a trace equal to the document is rejected, a trace equal to the picture is rejected, an empty trace passes, and a distinct trace path reaches the request.